When the list of members is not numbered, the picker's member grid still shows column 0 as an empty column, and it reads like a field someone forgot to fill in. The empty numbering column should stay hidden when there are no numbers to show. It should remain visible whenever the list is numbered.

Today, unnumbered listings leave column 0 of the member grid's model holding empty strings for every row, but the view still displays the column. The user sees a blank column beside the names, which looks like missing data rather than "no numbering". The model contents are fine and the tests already pin them. Only the view's visibility needs to follow the numbering choice. So I'll hide column 0 on the memberGrid view when numbering is off and show it again when numbering is on. Dropping the column from the model would shift the other column indices the tests and code rely on.

Edge cases: the picker can switch between numbered and unnumbered listings, so the column has to be un-hidden explicitly, not just hidden once. With an empty listing there are no rows, so I won't assert the hidden state there. The tests should check isColumnHidden(0) is false in the numbered case and true in the unnumbered case whenever the list has members.